Rollback currently accepts an undo record whose header only has the right magic and a payload length that matches the file. The two other header fields can contradict each other or the payload, and rollback still acts on them. Such records should be treated as malformed, so the target file is left untouched and the record is discarded.

Today `RollBack` reads the undo file and sets `wellFormed` from three checks: the record is at least `kUndoHeadSize` bytes, it starts with `kUndoMagic`, and the u64 at offset 24 equals the payload length after the header. The u64 fields at offsets 8 and 16 are never checked against each other or against the payload. They probably describe where the payload goes and how large the target region or file is. A corrupt or truncated header can therefore send rollback to open the target and write with nonsensical numbers. When `wellFormed` is false, rollback skips opening the target, and the unlink afterwards still removes the record. So the fix belongs in `wellFormed` and not in the write path.

I'm adding two conditions. First, the value at 8 must not exceed the value at 16. Second, their difference must be at least the payload length at 24. The order matters. Because `&&` short-circuits, the subtraction only runs after the ordering check passes, so the unsigned difference cannot wrap around. Tests should cover three cases. A record with the field at 8 greater than the field at 16 must leave the target unchanged and delete the record. A payload longer than the gap must be rejected the same way. A payload that exactly fills the gap must still be applied.